The state tests and the program tests each keep their own private copy of the nine parameter IDs and their own helper that snapshots every parameter's value in its own units. The two copies are identical. If a parameter is added or renamed, both have to be updated, and if only one is, the tests quietly stop checking some parameters. I want a single list of parameter IDs and a single snapshot helper that every processor test can use. The tests must keep checking exactly what they check now.

Right now the state test file has an anonymous namespace holding a `parameterIds` array and a `values` function. `values` builds a `std::map<juce::String, float>` by calling `apvts.getRawParameterValue(id)->load()` for each ID. The program test file has a byte-for-byte copy of both. The state file also uses `parameterIds` in `expectInRange`, which walks each ID, looks up the parameter and checks its raw value. Both files already include the shared `ProcessorFixture.h` header that defines `ProcessorTest`, so that header is the obvious single home for them.

The only thing wrong is the duplication. A parameter list in two test files, plus whatever the processor itself declares, can drift apart without anyone noticing. If a tenth parameter were added and only one list updated, the round-trip and "changes nothing" assertions in the other file would still pass while ignoring it. That is worse than a failing test.

I'll put an `inline constexpr` array named `allParameterIds` and an `inline` function named `parameterValues` in the fixture header, along with `#include <map>`. Because the header is included by more than one translation unit, `inline` keeps the definitions legal under the one-definition rule. I'm renaming them because `values` and `parameterIds` are very generic names once they live in a header, and the fuller names read better at the call sites. I did consider deriving the list from `processor.getParameters()` instead of spelling out the IDs. I'm keeping the explicit list because several tests call `.at("bright")`, `.at("volume")` and so on, and an explicit list pins the expected set of IDs rather than trusting whatever the processor happens to expose.

After that, the state file only needs its anonymous-namespace definitions deleted, with every use renamed. `expectInRange` iterates `allParameterIds`, and the comparisons in the round-trip, unreadable-data, deep-nesting and readable-tree tests call `parameterValues`. The program file loses its whole anonymous namespace, and its uses in the program-selection, master-parameter and out-of-range tests are renamed the same way. The state file keeps its namespace because `save`, `paramTree` and the other helpers still live there. Any other test file that includes the fixture and defines something called `values` or `parameterIds` probably still needs a look, although the new names shouldn't clash with those.

There are no new behaviours to test here. The proof is that every existing assertion compiles and checks the same nine IDs with the same loads as before. Separately, `savesFaithfully` in the plugin state code is changing too. Instead of comparing the reread tree with `isEquivalentTo`, it will write the reread tree out again and `memcmp` the two streams, after checking that the sizes match. The existing state tests built on `parameterValues` should keep holding across that change, so they are worth running against it.